When the headless decoder runs against a serial port with a log file, the KLF log's header is written before the instrument has said who it is or how it is set up. The identity and configuration fields in the header come out blank or default, so a headless log cannot be told apart from another or trusted for its receiver set-up. The log should start once the instrument has answered, with a short bounded wait so a silent instrument still gets logged. A stop signal or a failed port open during that wait must still end the run promptly.

Today RunPortMode creates the TKlfLogging right after ApplyPortChoice, before the router even starts. It then calls WaitForEnd, which loops on a 100 ms sigtimedwait until the duration runs out, a stop signal arrives, or the router reports OpenFailed. Because the logging object is built that early, the header it takes from the engine holds whatever a fresh engine knows, meaning no serial number and no configuration. The instrument's answers come in only after router.Start(). That early creation is the whole problem: the header snapshot is taken too soon.

My fix is to start the router first and then wait for the engine to have a non-empty SerialNumber() and a non-zero ConfigChanged. Only after that do I construct TKlfLogging. To do this I turn WaitForEnd into a general WaitUntil. It takes an absolute deadline and a done() predicate, and it returns whether it finished because the predicate held, because the deadline passed, or because it was stopped. I use it twice. The first call waits for the identity, and its deadline is the earlier of the run's end and two seconds from now. The second call is the normal wait until the end, with a predicate that never holds. I thought about polling for the identity inside the old function with extra flags. A single helper that takes a predicate keeps both phases the same in how they handle signals and open failures, so I prefer it. I also cut the tick to 50 ms so the predicate is checked more often.

Edge cases follow. A duration of 0 or less used to mean no end, so the end point becomes Clock::time_point::max(). The min() with now plus two seconds then still bounds the identity wait. If the wait ends on the deadline because the instrument stays silent, I still open the log with whatever header is available rather than losing the run. If a stop signal arrives or the open fails during the first wait, the result is Stopped. In that case I create no log file and skip the second wait. Note that WaitUntil returns Stopped when OpenFailed is already set, and that return happens before it checks done(). A short duration is covered because the first wait's deadline never goes past the end.

This relies on the engine asking for the configuration once the router runs, and on ConfigChanged moving when the answer arrives. That probably holds, but I should check it. The GUI side has a matching ordering problem, where RequestConfig is sent before the writer is installed as the sink, and it gets fixed alongside this.

The end-to-end test should run the simulator with a known serial number and check that the header carries those bytes at their offset. It should also check that the receiver-activity byte reflects the configuration answer, and that the count of whole records matches the summary's packet count.